The trade planner shows money results with rounding errors from single precision. For a loss of a few thousand dollars, the third decimal is wrong. Figures such as expected loss, outlay and break-even should come out exact to the cent. A real third decimal should still show.

Right now CalculatePlan converts entry, target, stop, fees and margin to float. It also holds outlay, break-even and the shares/CFD contract value in float. Some of these are widened back to double only inside one expression. The results go to the screen through formatSingle. A price like 12.35 or 11.12 isn't exact as a single, so multiplying by 1975 units leaves an error big enough to show in a third decimal of the loss. Adding more double casts would not help, because the value is already rounded when it is first stored as float. So I'll hold every input and intermediate as double from valueOf and format with format. That makes formatSingle unused, and I'll remove it. The risk/reward ratio loses its float round-trip as well.

The test should pin down the case 12.35/14.00/11.12 with 1975 units, fees 5 and 30. It should check the outlay 24396.25, break-even 12.36, profit 3248.75, loss 2439.25 and ROI 13.32. It should also check that a genuine third decimal, like a loss of 1.665, still shows rather than being cut to cents.